Code that asks the text catalogue for a string still names the row by a bare integer, such as 1112 or a scattered kText constant. Nothing checks that the number matches the row the caller means, and duplicate or stale constants creep in. Rows should be named, each name unique, and callers should use those names with type checking. Fixed headers that are not catalogue rows should be clearly separate from catalogue lookups.

Today ParseCatalogue splits each TSV line at two tabs into id, English and Chinese. A line with fewer than two tabs is skipped, and so is any line whose id does not parse up to the first tab. CatalogueText takes an int baseId, adds kChineseOffset times languageIndex in 16-bit arithmetic, and looks the row up. Because of that, callers pass literals or local kText constants. The grid header table even uses 0 as a sentinel for "no row". I am adding a name column between id and English, so every row has a symbolic name. The build can then generate a TextId enum from it, with the enumerator's value equal to the English row id, and has already validated every row except the header. So parsing needs a third tab. Name is the text between the first and second tabs, English between the third and fourth... no, between tab2 and tab3, and Chinese is everything after tab3. A line missing tab3, such as a short header, is skipped.

CatalogueText takes a TextId and converts it to int before doing the same 16-bit id arithmetic. I keep that arithmetic rather than changing how language offsets work. Callers move to TextId::k…. The Qt helper keeps an int overload that casts, so the window code can migrate gradually. Headers use std::optional<TextId> instead of the 0 sentinel. Tests should pin down that names are unique, that each TextId maps to the expected id, name and exact text in both languages, and no longer require own rows from 1800 to be contiguous.